In the running application, the project window's shape generators do nothing. The "Forme" menu, the groove and segment entries, the lead-in add/remove commands and alignment have no window behind them. The new-shape, groove, segment, lead-in and alignment windows need to exist for the whole run and be handed to the project window at start-up, so users can reach these tools.

Today main builds the project window and its helper windows on the stack: calcul, projection, formatFile, saisie, editPoint, proprietes and others. It passes each group to the project window through a setter such as SetCutWindows or SetOperationWindows. The project window now keeps five shape-window pointers that start as nullptr, and it has handlers like Nouvelleforme1Click, Segment1Click and AjoutDegagementClick that probably rely on them. If nothing hands those pointers over, the shape commands have no window to open. So I need the five shape windows to exist in main.

I'll follow the existing pattern. I'll include the five shape headers, construct TFormCreation, TFormRainures, TFormSegment, TFormDegagement and TFormAligne with the project window as their parent, and pass them in one SetShapeWindows call after the other setters. They sit next to the other windows in main, so they should live as long as the project window. The argument order has to match the setter's signature: creation, rainures, segment, degagement, aligne. The fixture tests exercise the windows themselves. For main, the thing to check is a manual run where every Forme and lead-in entry opens its window.